Translating the long statements our query builder produces takes more time and memory than it should. Expressions without any Oracle || are taken apart and copied token by token just as if they needed concatenation handling. Names are re-cased on every alias and catalog lookup. Every punctuation token gets its own string. Separately, when a || lacks an operand, the error points at the start of the surrounding expression, not at the ||. I want the same translated SQL produced faster, and every refused construct reported at the position where it stands.

Today `expression` walks one bracket level and turns every token or primary into a `TItem` holding its own token vector and a primary flag. Only after that does it group operands around `||`, and then it copies everything into the output. It does this for every expression, even though most contain no `||` at all. Brackets and CASE recurse through the same path, so a large generated query pays for a vector per token at every level. The grouping copies tokens into operands, and the concatenation code builds its result by copying again.

I plan to pull the per-token work into `term`. It appends the rewritten primary or plain token to a caller's vector and returns whether it was a primary, using the same rules as now: brackets, CASE, non-keyword names other than NULL, and string, number and bind literals and NULL. `expression` then asks `FindTopLevel` whether a `||` stands at this level. If none does, it streams terms straight into one reserved output. Nested `||` are still found, because `bracketed` and the CASE branch recurse into `expression`. Only when a `||` is present do I build `TExpressionItem`s and hand them to `concatenations`. That function keeps the existing operand rules: arithmetic operators bind into the operands, NULL literal operands are dropped, an all-NULL chain becomes NULL, and `nullif` is wrapped around the chain only when no operand is a non-NULL literal. The concatenation itself moves into a free function, `concatenated`. An rvalue overload of `append` lets tokens be moved rather than copied all the way through. I need to make sure `spacedLike` accepts the moved operand, and that nothing reads an operand after it has been moved.

The two "|| without a left/right operand" errors currently report `range.begin`. I'll report the position of the `||` item itself through `PositionAt`, which fits the new test that names the text found at each reported position.

`ServerName` lower-cases names for every FROM-item alias, every relation part, every `(+)` lookup and every catalog call. I'd rather keep Oracle's own names, the token `key`, throughout the rewriter's scopes and pass those to the catalog. This looks safe to me: unquoted names already have upper-case keys, so ABC, abc and "ABC" still meet, and "abc" now stays apart. But the catalog snapshot's `ObjectColumnType`, `IsPackage`, `IsParameterlessFunction` and whatever `relationOf` and `callable` consult must then be keyed by Oracle names, and that needs a look. The ALTER SESSION and SET ROLE code still needs the server's spelling, so it gets a private `serverName` there, and the header stops exporting one. I'll also update the header comments on `TFromItem` and `TScope`.

In the tokenizer, a word already free of lower-case letters can share its text as its key, and ASCII symbols can share one string each from a static table. Any other symbol gets a thread-local string, so concurrent translators do not share a mutable buffer. That makes a test translating from several threads worthwhile.

The tests should pin down several things. Output must be identical for expressions with and without `||`, including `||` inside brackets and CASE, all-NULL chains and literal-only chains. Quoted versus unquoted aliases must still match in `(+)` joins and object-column access. Each refused construct, including a dangling `||`, must be reported at the position of the text it names.